The main window's class name and the way its controls are reached do not match the form's own names. Code reaches controls only through accessor functions that wrap privately named members. The save, clock-sync and download buttons cannot be reached by name at all. The window class should carry the form's name, and every control the code drives should be a named member matching its control name. The button arrays should still be reached as Command区域(n) and so on, counting from 1. Any number past an array's end should fail loudly rather than reach another button. This keeps the code easy to check against the form.

Today MainWindow keeps its controls in private members with English names such as comboPort_, zoneRemark_, logBox_ and exitLog_. It exposes them through const accessor functions named after the controls, like Combo串口() and Text下载显示(). The three button arrays are std::array members sized count plus one, and slot 0 is never used. Command区域(n) and its siblings return zoneButtons_.at(n) and so on, so an index past the end already throws. saveButton_, syncButton_ and downloadButton_ have no accessor, so nothing outside the class can reach them by name.

The need is a one-to-one match between the form's control names and the members that hold them. Today most controls have two names, one for the accessor and one for the storage. With a single name, the code that builds the controls from the control table and the code that drives them both refer to the same identifier. I am also renaming the class to Form主窗体 so it reads as the form. The constructor and destructor follow, and so does Application::mainWindow, which returns and creates the window. The frames and labels stay out of the members; they are looked up by object name.

The arrays are the tricky part. Making them plain public std::array members would force every call site from Command区域(n) to a subscript or .at(). That changes a lot of driving code and loses the bounds check wherever someone writes []. Instead I am using a small ButtonArray in the grid-button header, built with the element count. It stores a vector of count plus one GridButton pointers, reads through operator() and writes through set(). Both use vector::at, so call syntax is unchanged and out-of-range access still throws. Element 0 exists and returns null, matching the configuration tables' layout. A negative n becomes a huge size_t and also throws. The element type narrows from QPushButton to GridButton, so the builders must hand set() real GridButtons. They probably already create that type, but I need to check.

Everything in the implementation file that assigned the old private members has to write the new public ones. The array slots are filled with set(), and the other members are assigned directly. Anything that called the old accessors with trailing parentheses on the single controls must drop them. Existing tests that name MainWindow or those accessors need the same edits. The members become publicly assignable, which I accept because this window is driven by name throughout.

A test should build the window and check a few things. Command区域(0) is null, and Command区域(1) and Command区域(kZones) are non-null. Command区域(kZones + 1) throws, and likewise for Command机器IP with kMachines and Command定时任务 with kSlots. Command保存, Command电脑时间同步, Command下载参数到机器 and Command退出下载 are all non-null. Text下载显示 is the same widget that logText() output is written to.